Building an item's XML is costly today. Each parent, such as a form or a message list, builds its children's elements and then deep-clones them into its own element. That doubles the work and the memory for every nested image list, text, component and message. The element each item produces must stay exactly the same, but it should come from one pass over the tree instead of repeated copying.

Right now TImageListImpl::BuildElement creates its own "ImageList" element with an IDRef attribute and one "Image" child per ID, and caches it in MElement. TFormImpl then calls GetElement on the image list and runs XML::CloneElement over the result. Form, message list, text and component all work the same way, so a single deep item is built once and then copied again at every level above it. The fix is to let every item write itself into a shared writer using Start, Attribute and End calls. A parent then calls the child's Write directly and no clone is needed. GetElement keeps its lazy cache by filling MElement from WrittenElement(*this) only when it is null. This keeps callers that need an element by itself working, and the invalidation in Changed probably still resets MElement as before.

Write can be const because it only reads members. The image list must emit the same structure as before: IDRef first, then Image children in MImageIDs order, each with its ID attribute. An empty list must still produce a bare ImageList element. The header needs Write declared and BuildElement dropped, and ItemWriter.h has to be included. A test should compare the XML of a form that contains an image list against the output before this change, including the empty and multi-image cases.